When a server names a download with trailing dots, such as "end." or "notes..", the saved file loses them. The engine's suggested name already has them stripped, and our own name cleaning drops a final dot too, because it treats that dot as the start of an empty extension. When a dotted name is taken, the numbered fallback also goes wrong: "README." should become "README 2", and "name." should not count as taken just because "name" exists. Downloads should keep the server's exact name, trailing dots included, and number such names sensibly.

Right now `splitName` returns the extension without its dot. For "end." it finds the dot at the end and returns stem "end" with an empty extension. `safeFilename` then rebuilds the name as the stem plus nothing, so the final dot disappears, and "notes.." comes out with one dot fewer. `availablePath` has the same gap: for "name." it first tries "name", which can already exist, and falls back to "name 2" when "name." itself is free. The fix I want is for `splitName` to return the extension with its dot, so a trailing dot becomes the extension ".". `safeFilename` then passes that extension straight to `fittedName`, and nothing is lost.

For numbering I keep the real extension after the counter, but treat "." as no extension. That makes "README." become "README 2", not "README 2.". The unnumbered first candidate keeps the dot. The engine is a separate problem: its suggestion has already lost the dots. I take the server's own name from the Content-Disposition filename, falling back to the last segment of the address, and use it only when stripping its trailing dots gives exactly the engine's name. In every other case I keep the engine's name: no trailing dots, a different name, or a name made only of dots. This avoids trusting the server's name more than the engine's in general. A name taken from the link goes through `safeFilename` like the others.

The tests should pin down that "end." and "notes.." survive, and that "..dots.." loses only its leading dots. They should cover the engine/server cases: matching names with one dot and with several, no dots, an empty server name, a mismatched name, and "..." against "Download". On disk, "name." is free even when "name" exists, and "README." numbers to "README 2".